The headers and sources are now split between core and gui folders, but includes still use old short paths like "data/DriverCatalogue.h". These paths should name the real location so the project builds against the new layout. Line wrapping should also match the wider formatter width.

This header pulls in its dependencies as "data/DriverCatalogue.h" and "data/DriverParamBlock.h". Those paths only resolve while an include directory points at the old folder level. Now that data, link and app live under core, and the widget code lives under gui, the include roots probably sit one level higher. So every include needs the core/ or gui/ prefix. Related sources such as ConfigDatabase.cpp, ConfigFile and CHidLink are being moved to the same scheme. I am choosing full paths from the new root over adding more include directories. Extra directories would let short names clash between core and gui and would hide which layer a file depends on. The build configuration's include roots still need a look so that "core/..." resolves.

Separately, the AddEntry declaration wraps at an older column limit. Reflowed to the wider limit, Prompts& prompts fits on the first line and only the clock parameter wraps. The definition gets the same layout, and the signature itself does not change. No behaviour changes, so the real test is that everything still compiles and the existing tests pass. A stale "data/" include left anywhere would show up as a build failure.